The notice rules tests still check the cap-usage warnings ("Usage at 80 % of the cap", "Usage at 90 % of the cap", "Usage has reached the cap") through `CapNotice`. That logic is no longer meant to live with the notice rules, so this test now ties the suite to code that is moving or going away. The notice rules tests should cover only the remaining rules and build cleanly without the cap warning function.

The test `OnlyTheHighestShareOfTheCapNotYetToldIsTold` builds a `UsageReport` per row and checks the text `CapNotice` returns for a given already-told share. Its rows cover just under 80 %, just over 80 %, 95 %, a share already told at 90, overshooting the cap, no cap, and values near `INT64_MAX` to rule out overflow. `<climits>` is included only for that `INT64_MAX`. Once the cap notice is no longer part of the notice rules, this test either fails to compile or checks behaviour the rules no longer own. So I delete the whole test and the `<climits>` include with it. I leave `SpeakUpOnceWhenSomethingHappens` and its `AfterTick` loop as they are.

I am not keeping a thin wrapper just to keep the test alive, because that would leave the old location looking like it still owns the behaviour. The cases this table pinned down still need a home: the threshold boundaries, the "no cap" case, the already-told case and the large-value overflow check. Wherever the cap warning ends up, a test there should keep them. The test's own comment says the told-once-across-restarts guarantee is tested in core/tick_cycle_test.cpp. That file probably needs a look too, to see whether it still calls the old function. I also still need to check any other caller of `CapNotice` and the header that declares it.